When a help file is converted to a Word document, the document's default language is always written as English (en-US), whatever the help file's own language is. A Russian or Vietnamese help file therefore produces a document that Word spell-checks and hyphenates as English. Today only the East Asian language and font follow the help file's language. The document's default language should come from the help file's language identifier. It should stay en-US when there is no identifier (0x0000) or when no tag is known for it. The engine should keep this language when it writes a document and reads it back.

Right now the styles writer emits `w:lang` in the document defaults with a fixed `w:val` of "en-US". Only `w:eastAsia` comes from the style sheet's `defaults.eastAsiaLanguage`. `CharFormat` has a field for the East Asian tag but none for the language of other text. `writeRunProperties` writes `w:lang` only when an East Asian language is set. The help file's language ID (for example 0x0419) is already in the job, since it picks the East Asian font. It just never reaches the plain language tag.

I plan to add an optional `language` to `CharFormat` and default it to "en-US" in the `StyleSheet` constructor. The styles writer will emit that value, falling back to en-US if it is unset. Run properties will write `w:val` and `w:eastAsia` independently, each only when present. For the Word stage I need a mapping from Windows LCIDs to BCP-47 tags that returns nothing for 0, for negatives and for values above the 16-bit range. Then an unknown or empty ID leaves the en-US default in place and never writes an empty tag. The tag comes only from the language ID, not the code page. In the 936 case an English locale over GBK text should still be en-US for Latin text, even though the East Asian side becomes zh-CN. The reader probably also needs to parse `w:val` back into `language`, and that needs checking.

The engine test should read the saved document back and check `styles.defaults.language` next to the East Asian font and language. It should cover the existing CJK and Western cases, which all stay en-US. It should add Russian over 1251 and Vietnamese over 1258, which get their own tags. It should add 0x0000, which falls back to en-US. I'm renaming the old `language` field in the case struct to `eastAsiaLanguage` so the two are not confused, and renaming the test to say it tags the text.